When a pre-command hook postpones a command such as RETR, STOR, DELE, CWD or SITE, nothing happens once the hook lets it go on. The parked action is dropped, so the client never gets a result. Postponed commands should resume and complete normally.

Right now RunPendingAction throws away its argument. The comment says the parked commands come with the file and transfer work. That work is now landing: the command table routes RETR, STOR, APPE, STOU, RNTO, DELE, RMD, MKD, CWD and SITE to real handlers, and each of those has a Continue method. PreCommandHook can park a command under a PendingAction with pending_aux_ and pending_aux2_. So when the hook's verdict arrives, I need to map each action to its continuation. I'll switch over the enum instead of keeping a table of member pointers, because the SITE case differs: it takes the argument saved in pending_aux_. Every other case uses the physical path the hook returned, read from hooks_.returned_aux().

kNone should do nothing. RNTO passes the returned path as the "source" its continuation declares, which probably deserves a second look. Tests should cover two cases. A postponed RETR, once released, resumes with the hook-returned path and not the client's original. A postponed SITE keeps its own argument.